In the system settings window, the delete-user button removes whichever user row is selected. Nothing stops it from removing the last remaining user in UserInfo, and once that row is gone nobody can log in to the system at all. Deleting the last user should be refused with a warning, before the confirmation question is even asked. The refusal should also hold at the level of the delete itself, so no caller and no stale view of the table can empty it. Deleting one's own account should still work while other users remain.

Today ToolButton12Click in TSysSetFrm takes the selected row, asks "确定要删除选定的用户吗？", and calls UserAdmin::DeleteUser. That function runs an unconditional "delete from UserInfo where userid = :id" and returns a bool. Nothing checks how many users remain, so the last row can go and the system is locked out for good.

I want the guard in two places. The window should check first, through a helper such as OtherUsersExist that counts rows whose userid differs from the given id. If there are none, it shows the warning "不能删除最后一个用户！删除后将没有任何用户能够登录本系统。", refreshes the grid and returns without asking. The delete statement should guard itself too, with an "exists (select … where not userid = :other)" clause in the same SQL. Then the grid's view of the table and the moment of deletion cannot drift apart. A check in the window alone would be easier, but it leaves DeleteUser able to empty the table for any other caller. For that reason DeleteUser returns a three-way result instead of a bool. Deleted means RunSQL reported success. Otherwise it re-asks OtherUsersExist: LastUser if no other user exists, Failed if others do, for example when the id is not in the table. If the window still gets LastUser after the user said yes, it shows the same warning.

Edge cases: deleting the currently logged-in admin while a clerk remains must still work, because the rule is about the table not becoming empty, not about self-deletion. Deleting an id that does not exist, with a single other row present, must come back Failed and leave that row alone. I'm assuming RunSQL returns false when no row is affected; I need to check that, because Failed and LastUser depend on it. The header needs the new enum and OtherUsersExist, and any other callers of DeleteUser probably need a look for the changed return type.

The test should click delete as admin with two users, confirm that only the question is shown and clerk remains, then click again. The second click must show only the warning, with caption "警告", and leave one row. Then it should call DeleteUser directly for the three cases (only user, one of two, missing id), checking the result, the remaining count, and that no dialogs appear.